Several test files each carry their own copy of the code that starts a child program, captures its output, waits and reads the exit status. The copies have drifted in timeouts, exit codes, start-failure reporting and killing hung processes. Tests should launch programs one consistent way.

In this LV2 metadata test, run starts a juce::ChildProcess with stdout and stderr wanted. If the start fails it returns "cannot start " plus the program name. Otherwise it reads all output, waits up to 60000 ms without looking at the result, and returns only the text. The exit code is dropped and a process that overruns is never killed. The session-reopen test has its own version that kills on timeout and keeps the exit code. The render and compare tests have theirs too. I will delegate to corvane::test::runProgram and keep only its output, since every lilv caller here compares text.

I keep the local run wrapper so the callers stay unchanged. The one behaviour that may shift is the start-failure text, which the shared helper now decides. That only matters if an assertion looks for "cannot start", so I should grep for it. The helper probably defaults to 60000 ms, which would keep this file's timeout. A test should pin down that a missing lilv tool still fails visibly rather than hanging.